Adding items to an OPC UA group always costs extra round trips. Every add reads the minimum sampling interval, then does a TranslateBrowsePaths and another Read for the EURange and EngineeringUnits of analog items, even when the group has no dead band and nothing needs the ranges yet. Adding items should skip these calls unless the group's dead band needs them, and the ranges should be fetched later when something first needs them. Separately, when a group's subscription is made anew, all of its existing items should become monitored items again in a single call. The caller needs to learn how many of them the server refused.

Today AddItems calls inspect with the ranges turned on. UaNodeInfo::fetch then reads four attributes per node, including MinimumSamplingInterval, and runs the file-local fetchRanges over every good node. The ranges only decide the monitoring filter when the group's deadband is above zero, so most adds pay for a browse and a read they don't need. I'll rename the inspect flag to `full` so it also covers the sampling interval, which only the item properties want. AddItems will pass false. When owner->settings().deadband > 0 it will gather the infos that weren't refused and call a public UaNodeInfo::fetchRanges. That function has to skip infos whose ranges are already known, so UaNodeInfo gets a rangesFetched marker and later callers can fetch lazily without doing the work twice.

For the resubscribe case I'll add monitorAgain(UaGroup&). It builds one CreateMonitoredItems request per item, using Reporting or Disabled to match item->active() and owner.monitoring(*item) for the parameters. Items the server refuses, or that have no result because the reply is shorter, get monitored item id 0 and are counted. An empty map returns 0 without making a call. Tests should check that an add without a dead band makes no TranslateBrowsePaths call, that an add with a dead band still fetches ranges, and that the refusal count is right.